`qrbtool labels FILE list --json` and `qrbtool info --json` describe a file's labels in two different JSON shapes. The list output has its own "labels" array with "index" and "localTime" fields, while info's "labels" member uses "entries" holding only time and text. Scripts that read one output cannot read the other. The list command should print exactly the object that info holds under "labels".

Today ListLabels builds its own object: "bound", "count" and then a "labels" array. Each item carries "index", "time", "localTime" and "text", and the loop runs to store.count. WriteInfoJson builds a second copy inline with "bound", "count" and an "entries" array of just "time" and "text", and its loop is capped at std::min<int>(count, kMaxLabels). The two copies have drifted apart. The fix is one writer, WriteLabelsJson(JsonWriter&, const LabelStore&), declared in the shared tool header so that info can call it right after j.Key("labels"). It lives in the labels command's file, outside the anonymous namespace. I take info's shape rather than the list's because info is the broader dump and its loop already keeps the kMaxLabels bound. That bound matters if a file claims a count above the array size, so this needs <algorithm> for std::min. Index and localTime go away from the list JSON, which breaks any consumer of the old list shape. The index is still implied by position, and the text listing still shows local time.

The test should check that `labels list --json` prints exactly {"bound":true,"count":2,"entries":[...]} followed by a newline. It should also check that the info JSON contains "labels": with that same string, closing the outer object. That way the two outputs cannot drift again.